The test checking that the agent exits with status 1 when no system bus is reachable creates a whole temporary directory just to name a socket that never exists. That setup is needless noise. The test should stay just as strict while being simpler.

Right now ExitsWithOneWhenNoBusIsReachable builds a TempDir only so that dir.file("no-such-socket") can give it a path for DBUS_SYSTEM_BUS_ADDRESS. Nothing is ever created at that path. The directory exists only to be cleaned up again. All the test needs is a unix socket path where connecting fails. A fixed path under a directory that should not exist, /nonexistent/no-such-socket, does that without any setup or teardown. This fits the wider tidy-up of the test helpers, which drops small indirections that earn nothing.

Edge case: if a host somehow had /nonexistent, the connect would still fail, because there is still no socket there. I expect the error to be "no such file" in both cases, but it is the prefix check that matters. The test keeps its real checks unchanged: exit code 1, stderr starting with "Failed to open connection to bus: ", and the 30-second limit. I need to check whether other tests in this file still use TempDir before deciding if its include can go.